The GUI unit tests are grouped under very generic suite names such as PropertyTest, StyleTest, RoutingTest and ScreenTest. In a shared test binary these names can easily collide with suites from other subsystems. They also make it awkward to run or filter just the GUI tests, and test reports do not show at a glance which area a failure belongs to. Every GUI test suite should carry a name that clearly ties it to the GUI. The tests themselves, what they check and their individual names should stay exactly as they are.

In each GUI test file the suite name comes from a local alias of the shared fixture, for example `using PropertyTest = GuiTest;`. Every `TEST_F` in that file then uses the alias as its first argument. The fixture class is always `GuiTest` from `gui_fixture.h`, so the aliases carry no behaviour of their own. They exist only to give each file's tests a suite name in googletest's registry, and that name is all that shows up in test listings, filters and failure reports.

Those names are the problem. `PropertyTest`, `StyleTest`, `RoutingTest` and `ScreenTest` could just as well belong to any other part of the project. googletest wants one fixture class per suite name across the whole binary. If another subsystem probably defines its own `PropertyTest` or `StyleTest` with a different fixture and both end up linked into one runner, registration fails. Even without a clash, a filter like `Gui*` cannot pick out these tests today, and a failing `StyleTest.OwnValuesAlwaysWin` says nothing about which style system broke.

The fix is to give each alias a `Gui` prefix: `GuiPropertyTest`, `GuiStyleTest`, `GuiRoutingTest`, `GuiScreenTest`. I considered dropping the aliases and writing `TEST_F(GuiTest, ...)` everywhere. That would merge all four files into one suite, losing the split by area and risking duplicate test names across files. Another option is wrapping each file in a namespace, but that does not change the registered suite name, so reports and filters would stay ambiguous. Keeping one alias per file with a clearer name leaves the structure intact and changes only the label.

In this file the rename touches the alias and every `TEST_F` that uses it, from `CompareAndSetReportsOnlyRealChanges` through `SignalsFireEveryNodeInListOrder`. The style, routing and screen test files need the same treatment, including tests further down them, such as `TransitionIdOutOfRangeIsFatal` and the hit-test cases. Missing one is not silent: once the old alias is gone, a leftover `TEST_F(PropertyTest, ...)` no longer compiles, so the compiler enforces completeness within each file. What the compiler cannot check are references to the old suite names as strings. Any `--gtest_filter` patterns in build scripts, CI configuration or documentation still need a look. A death test like `TransitionIdOutOfRangeIsFatal` might also have suite-name-sensitive handling somewhere, which I should check.

The individual test names stay exactly as they are, and so do the bodies: the assertions, the `Case` tables and the helper structs such as `RoutingTree`, `KeyTree`, `FlagSelector` and `LogBehavior`. Only the suite-name token changes. Because all four aliases still point at the same `GuiTest`, setup and teardown are unchanged. googletest is fine with several suite names sharing one fixture class; the constraint only runs the other way.

No new assertions are needed, since behaviour does not change. What I want to confirm is that the test listing shows exactly the four prefixed suite names with the same test names and the same count as before. I also want the full set to still pass, and a `Gui*` filter to select all of them and nothing outside the GUI area. If any scripted filters referenced the old names, they need updating at the same time so no tests quietly drop out of a run.